When a mouse reports very large or repeated motion deltas, the X, Y and wheel totals can overflow a signed 32-bit sum, which is undefined behaviour. These totals should instead wrap around the way a 32-bit counter does, so large deltas stay well defined.

In `Record`, for a mouse device, the code casts `data` to `int32_t` and adds it straight onto `accX_`, `accY_` or `accZ_`, depending on whether `offset` is `DIMOFS_X`, `DIMOFS_Y` or `DIMOFS_Z`. That is plain signed addition. If a driver or test sends a huge delta, or enough deltas pile up, the sum can pass the `int32_t` range. Signed overflow is undefined, so the compiler is free to produce anything. What callers probably expect is the wrap-around of an ordinary 32-bit counter.

My fix is to do the addition in `uint32_t`, where wrap-around is defined, and then cast the result back to `int32_t`. Putting this in a small lambda covers all three axes without repeating the cast. Clamping the total would also avoid overflow, but it would change the meaning of the value, so wrapping fits better. A test should feed large deltas, such as 0x7FFFFFFF followed by 1, and check that the total wraps to INT32_MIN. It should also check that a negative delta, passed as its unsigned bit pattern, still subtracts correctly.